Every benchmark that drives zr3500-sim carries its own copy of the same setup. Each one makes a temporary folder and a link in it, launches the simulator with "--link" and, where it wants a paced line, "--baud 19200", then waits for its first line, builds a port map for drive 1, and finally terminates the process. Some also carry their own copy of a process-CPU-time helper. These copies have already started to drift apart. The simulator should be started, paced and stopped the same way in every benchmark, so that a fix or a change of options is made in one place.

This panel-loop benchmark starts the simulator through its own startSim. That function runs zr3500-sim from the application directory with a link inside a QTemporaryDir and the options "--baud 19200". It then waits up to 10 seconds for a line that starts with '/'. Next it fills a PortMap with device 1 and opens HardwareSerialPort on it. At the end it calls terminate and waitForFinished. The drive-transaction benchmark, the scope benchmark and the CLI transfer benchmark each repeat this with small differences. The CLI one only waits for readyRead and never checks the '/' line. The scope one has its own SimulatedDrive class. Two of them copy cpuSeconds.

I am moving all of this into a shared bench header. It provides a SimProcess that owns the temporary folder, the link and the QProcess, and it offers start, stop, map() and link(). Paced() gives the 19200-baud options, and CpuSeconds() replaces the copied helpers. A common base class or a test fixture is the other way the code suggests, but these are separate small mains, so a plain helper object they each create fits them better.

In this file the result is short. It creates a SimProcess, calls start(bench::Paced()), builds the port from sim.map() and calls sim.stop() where terminate used to be. Only the start check and the stop move; the measurements stay as they are. Two edge cases need care. The drive-transaction benchmark starts the same SimProcess twice, first unpaced and then paced, so stop and start must be able to run again on one object. Stop also has to be harmless to call again when the destructor runs after an explicit stop. A quick check should make sure each benchmark still starts, reports the cannot-start message when the simulator binary is missing, and leaves no simulator process running when it exits.